The program misbehaves when its standard output is unusable. If a launcher starts it with stdout closed, the window never appears. If stdout is a pipe whose reader has gone away, as with `tonewright | head -c 1`, the program dies on its next log echo. In both cases it should still show its window and keep running, and the day's log file should still get every line. Echoing to the terminal is a convenience and should never be able to kill the app.

The logger writes every message to the day's log file and also echoes it to standard output. Two cases break this. First, if a launcher closes descriptor 1 before starting us, the next file we open, probably the X connection, gets that number. Our echo then writes log text into the X protocol stream, and the window never appears. Second, if stdout is a pipe whose reader has exited, the next echo raises SIGPIPE, and the default action of SIGPIPE ends the process. The log file is the record that matters and the echo is incidental, so the fix goes early in startup. If descriptor 1 is not open, it gets reopened on /dev/null so nothing else can take that number. SIGPIPE gets ignored so a write to a dead pipe fails with an error instead of killing us. The exact startup hook still needs a look. A failed echo write must be ignored and must not stop the write to the log file.

The test covers both cases with a data column. The "closed" row starts the program through `sh -c 'exec "$0" >&-'` so stdout is closed before exec. The other row pipes stdout into `head -c 1`, which reads one byte and exits. In both rows the test removes the day's log first. It then waits for the log to contain the " [Debug] " line for the built window and for `runningWindow()` to be nonzero. In the pipe row it also checks that the reader finished having received exactly one byte, so the pipe really broke. Finally it checks that the program is still running.